BigTIFF files (version 43, 8-byte offsets) are not recognised as TIFF. The first-directory reader only understands the classic layout, so detection fails on them. Large TIFFs should be identified as TIFF. A malformed BigTIFF header, such as a wrong offset size, should still be rejected.

ReadFirstDir handles only the classic layout today. With magic >= 0 it requires the version to equal the magic exactly. It reads a 32-bit first-directory offset at byte 4, a 16-bit entry count, and 12-byte entries with a 32-bit count and a 4-byte value. A BigTIFF header has version 43, a 16-bit offset size of 8 at byte 4, a zero word at byte 6 and a 64-bit offset at byte 8. Its directory has an 8-byte count and 20-byte entries holding a 64-bit count and an 8-byte value. Such files therefore fail the magic check. I will extend the same reader with countSize and entrySize rather than write a second reader, so the structural checks that run afterwards stay shared. BigTIFF applies only when magic >= 0; magic < 0 keeps classic offsets. I will read the header again as 16 bytes, reject it unless the offset size is 8 and the following word is 0, reject entry counts above 65535, bound the offset by the stream length, and clamp 64-bit entry counts to 32 bits. Small values sit at the start of the 8-byte field, as in classic files.

The test builds a little-endian BigTIFF. The directory sits at offset 16 and holds two entries, tags 256 and 257, each of type 3 with count 1 and value 4. The file is padded to 100 bytes and must detect as lxfTIFF, since image width and length are probably what the TIFF check wants. Changing the offset size to 4 must then give lxfUnknown.